The LHA member reader keeps its own CRC-16 table and routine and lists it in the public header beside ReadLhaMember. It exists only to check each member against the CRC in its header and to feed one test. The decompression library already works out that CRC as it decodes. I want production code to stop carrying a second CRC implementation and to rely on the library's own check. Members should be decompressed from the archive bytes already in memory. Every current refusal must stay exactly as it is today: unknown method, oversized member, short output, and CRC mismatch.

Today ReadLhaMember walks the headers and finds the one member that matches memberPattern. It checks that lha_decoder_for_name knows the compression method and that header->length is within MaxLhaMemberSize. It then pulls the decompressed bytes through lha_reader_read into found.data. Afterwards it runs its own LhaCrc16 over the result and compares that with header->crc. That CRC is a constexpr 256-entry table for the reflected 0xA001 polynomial. It is declared in the public header, and a test pins it against the check value 0xBB3D for "123456789".

The duplication is the problem. The library's decoder already keeps a running CRC of what it produces, so hashing the output a second time is redundant code living in the product. The exported LhaCrc16 is there mostly so the test helpers can build headers for synthetic archives. Going through the reader also means a member's bytes reach me by way of the reader's own stream, even though the whole archive is already sitting in a QByteArrayView.

My plan is to drive a decoder directly. The member's compressed bytes are archive.sliced(source.pos, compressed_length). I give that slice to lha_decoder_new through a small callback that copies out of a QByteArrayView and advances it. I read up to header->length bytes, then compare lha_decoder_get_crc with header->crc. I could instead keep lha_reader_read and just drop my own CRC, but the reader path probably doesn't give me the running CRC so directly, and the decoder API gives it to me in one call. The decoder is owned by a unique_ptr with a deleter that calls lha_decoder_free, so every refuse() that throws still cleans it up. lha_decoder_for_name wants a non-const char*, so it needs a const_cast. I'm moving the method and size checks into the new helper, and they must keep running before the buffer is allocated and before the decoder exists. If lha_decoder_new returns null, that becomes an OutOfMemory RuntimeError.

Edge cases. When the slice runs dry the callback returns 0. The decoder then comes up short, the loop stops at n == 0, and the existing "展開すると … バイトのはずが …" refusal reports got against length. The data buffer starts uninitialized, which is fine because anything short is refused before it is returned. I still need to look at whether compressed_length plus source.pos is guaranteed to lie inside the archive before sliced() is called. sliced() asserts on an out-of-range request instead of failing politely, so if the earlier header walk does not already bound this, a guard is needed. The zero-length member should loop zero times and pass a CRC of 0.

The public header loses LhaCrc16, and the <array> include goes with the table. The test helpers still need a CRC to write valid headers for Lh0Archive. So their header declares LhaCrc16, and the test source defines it as a plain bitwise loop over the same reflected polynomial starting from 0. The test that included the archive header only for the CRC drops that include. The assertion on 0xBB3D goes away, since the production CRC it guarded no longer exists.

The tests should confirm that a member packed by Lh0Archive still comes back byte for byte, including when other members surround it. A corrupted CRC byte in a header must still be refused with the CRC message. A member truncated inside the archive must get the length message, and an unknown method or an oversized length must be refused as before. Those results now depend on the library's CRC agreeing with the helper's bitwise one, which is exactly what a round trip shows.